When the command guard drops a Timing page selection, such as a duplicate click within 50 ms, the clicked radio stays checked even though nothing was sent. The Timing page should go back to showing the timing the generator was actually sent. The Timing Details page's save should also be able to tell that its re-selection was dropped, so it can correct what it shows.

Today CTimingPage::selectTiming returns early with nothing done when host_.takeCommandGuard() refuses. The toolkit has already checked the clicked radio by then, so the page shows a timing that was never sent. The stored selection still holds the last timing sent, so calling refresh() before returning restores the radios. I also make the function report whether it went through, returning false on a drop and true at the end. The Pattern page gets the same treatment in sendPattern.

CTimingDetailsPage::onSaveUserTiming relies on the re-selection after storing a slot. If it is dropped, that caller needs to put the selection back: to the parking timing when the same slot was rewritten, otherwise to what was shown before. When it falls back to parking, it also updates the status panel. The guard test should check, for each step, which radio is checked afterwards, dropped clicks included.